All headers sit in one flat directory and are included by bare name, so nothing shows which area of the program a header belongs to. Includes should carry their area (model, serial, operations, l10n, the simulator and so on), so the layout stays readable as the project grows.

Today this test, which drives the transmitter operations over an in-memory line with a simulated transmitter behind it, includes Configuration.h, FakeSerialLine.h, QueryLines.h, FrameExchanger.h, OutputCalibration.h, Resources.h, SimulatedTransmitter.h and TransmitterOperations.h by bare name. That only resolves because every source directory is on the include path, so the name alone gives no sign of where a header lives or which area of the program it belongs to. With the headers grouped into area folders, every include has to name the folder. For this file that means model/, serial/, support/, operations/, l10n/ and velmor-sim/.

I apply the same prefixes everywhere, in sources, headers and tests alike, so Resources.h is always l10n/Resources.h and TextTools.h is always model/TextTools.h. I am not adding extra include paths to keep bare names working, because two parallel spellings would defeat the point. The build probably needs its include roots changed so that the project root resolves these paths. The test logic stays as it is. The check is that everything still compiles and links and the existing tests pass unchanged.